MIDI import puts notes in the wrong place whenever a file is not a simple one-tempo file. A file whose tempo changes is laid out on a single fixed tick scale, and the song gets whatever tempo the reader ended on, so later sections drift out of time. A file timed in SMPTE frames has its division read as ticks per quarter, which is nonsense. Sustain pedal only works for values of exactly 0 or 127. Imported tracks should play as the file sounds, with any pedal value understood and each track starting with the pedal up.

Today every tick goes through one factor, 1000 divided by four times the ticks per quarter, so a quarter is always 250 units, and SwapIn sets the song tempo from Midi.Bpm() divided by 2.4. That holds only when the file has one tempo. With a tempo map, Bpm() is probably whatever tempo the reader set last, and the notes keep their tick spacing whatever the map says, so any section at another tempo plays at the wrong speed. The reader now records every valid tempo event in Tempos() and reports SMPTE frames and ticks a frame, so the import has what it needs.

I want a small time-scale object built from the file with three modes. If every tempo event agrees (or there are none), I keep the existing factor and the Bpm-derived tempo, so the bar grid of ordinary files stays exactly as it is. For SMPTE I play the file's seconds at tempo 50: units are ticks times 500 over frames times ticks a frame, with code 29 meaning 29.97, handled as 50000 over 2997. For a real tempo map I sort the tempo events stably by tick, clamp negative ticks to 0, let the last event read on a tick win, start from the default 500000 µs before the first one, and keep a running sum of ticks times microseconds per segment. A tick becomes units as that sum times the song tempo over 100000 times the ticks per quarter; at 500000 µs and tempo 50 this gives 250 units a quarter, which matches the factor mode.

I could instead pick a single average tempo or keep using the last tempo read, but either one moves notes off their real times. The song has one tempo, so I take it from the map at the earliest note's tick, found by scanning every track for note-ons that actually make notes before the walk, which is why that test moves into a shared MakesNote. The tempo is rounded from bpm times 5 over 12 and kept at 1 or more. A note's duration under the map is the converted end minus the converted start, not the length converted alone. Products of ticks and microseconds can overflow 64 bits, so I do them in unsigned 128-bit with round-half-even division, and report a value of 2 to the 40th for anything out of range and minus 2 to the 40th for negative ticks, so the 32-bit check still rejects damaged times.

For the pedal, controller 64 should read 64 to 127 as down and 0 to 63 as up, skipping values above 127. Since intermediate values can arrive in bursts, I keep each channel's state and emit an event only on a change, resetting that state before both the planning walk and the fill walk so the counts match. Each non-drum track that receives any event from the file also gets a leading pedal-up, so it does not start out held down. Its time is the earliest time among the track's events, which is only known once the walk is done, so I remember its index and patch it afterwards. The planning pass has to count it in Added, and Receives must be cleared before Fill.

The tempo calculation moves out of SwapIn into Plan, stored on the import. The drum channel is skipped for the lead pedal-up because its hits ring out as sampled.

Tests should fix the leading pedal-up at time 0 on track 0 and at 250 on a track whose first note is at 250, keep tempo 50 for a plain file, cover a two-tempo file where the notes after the change land at their real times with the tempo taken from the first note, cover an SMPTE file at 25 and 29 frames, and check that pedal values like 100 and 10 give down and up events while repeated values give nothing.